The data layer only works against a local SQLite file. Result sets and row readers drive SQLite statement handles directly, so a database on a PostgreSQL server cannot be read through them. Users want to keep their data on a PostgreSQL server and have the program's queries and result sets work there just as they do with a file.

Today the Recordset header forward-declares sqlite3_stmt and keeps a raw pointer to it. openOn gets that pointer from Connection::prepareOwned. The static case steps it with sqlite3_step until the return code is no longer SQLITE_ROW, then checks it against SQLITE_DONE. readColumns maps sqlite3_column_decltype through a local kindOfDeclType, and fetchRow switches on sqlite3_column_type. RowReader holds raw Connection and sqlite3_stmt pointers in the same way. None of this can serve a PostgreSQL connection. I could add a parallel PGresult path inside Recordset, but that would spread engine checks across every caller. Instead I put an engine-neutral Statement behind Connection and have the connection alone know which engine it talks to.

Recordset then owns a std::unique_ptr<Statement>, filled by connection.query. The pointer is reset when query fails, and again after a static fetch ends. Errors come from Statement::status() rather than from return codes. Declared-type mapping moves to Statement::declaredKind. Because Statement is only forward-declared in the header, the constructor and destructor have to be defined out of line. fetchRow should also start each cell as CellNull. Tests should check that column kinds are unchanged for SQLite, that a failed prepare leaves the Recordset closed, and that an error in the middle of a static fetch comes back as the status.